When a line spectrum record comes from an analysis file that was not written out cleanly, parts of it can be zeros that never reached the disk. Today nothing can tell such a record apart from a sound one. Two things are wanted. First, we need to know whether the peak count in the record head matches the peak block that was loaded. Second, we need to know whether the peak positions suddenly drop back to zero. With both, damaged spectra can be reported instead of being converted silently.

Right now `CLineSpectrumImpl::Load` reads the spectrum id, block id, peak type and the first and last positions from the record head. It skips the peak count at offset 24, so the loaded block can never be checked against the head. I'll keep that count as `storedPeaks`.

`PeakCountsAgree` then compares it with the `peaks` of whichever block is set. Blocks are checked in float/float, double/double, double/float order. A block that claims peaks must also hold at least one non-empty positions or values array. When no block is set, the stored count must be zero.

A zeroed region would also probably leave the count intact but the data blank. So I add `PositionsFallBackToZero`. It uses `adjacent_find` to look for a zero position that follows a non-zero one, since positions normally rise. This catches a block of zeros in the middle or at the end. A leading run of zeros doesn't count, because the first position is allowed to be zero.

I am not adding these checks inside `Load` itself. Load stays permissive, and callers decide how to warn.

Tests should cover several cases. A head count that differs from the block count should disagree. A non-zero count with all arrays empty should disagree. Zero peaks with no block should agree. Positions 1, 2, 0 should report falling back, while 0, 1, 2 should not.